A time file can still bring in a second swimmer whose name only looks like an existing one. A name that carries a character which shows nothing but is not a format character is taken as a new swimmer. Examples are a combining grapheme joiner, a Hangul filler, a variation selector, the braille blank and a default-ignorable code point above U+FFFF. The refusal for a control character also does not say which character it found. Such names should be refused as holding an invisible character, naming its code point, and the control-character refusal should name its code point too. This matches the create-swimmer screen.

Today the import test's table of look-alike names expects the refusals "The line holds a control character" for a C1 control and for DEL, with no code point. An invisible character is already refused with its code point, for example U+00AD or U+E0001. So the checker probably treats only format characters as invisible and lumps controls together. The characters that slip through are default-ignorable code points that are not format characters (U+034F, U+180B, U+17B4, U+FE0F, U+1D159, U+E0100, and the unassigned U+2065) and the blank fillers (U+115F, U+1160, U+3164, U+FFA0, U+2800). The shared name rule needs to cover these, and the control message needs the code point added. The create-swimmer tests change in the same way, so whatever check both paths share still needs a look rather than a fix in one place only.

In the test I make the case list a mutable std::vector and add cases from a small table of code point and label pairs. I don't write out a dozen nearly identical literals. The create-swimmer test uses the same table, so the two stay easy to compare. Each name is "Ann", then the character, then " Lee", turned into UTF-8 bytes through QString::fromUcs4 because the file is raw bytes. Each case expects badLine(3, ...) with "an invisible character (U+....)". Two of the entries lie above U+FFFF, so the checker must read whole code points, not UTF-16 units, and report five hex digits where needed.

I also add a bell (U+0007) so that a C0 control other than tab is pinned with its code point. The tab keeps its own refusal on line 4. The C1 and DEL expectations gain "(U+0085)" and "(U+007F)". Spaces that do show, such as a no-break space, must not be caught by the wider rule. The create-swimmer test checks that one. The new cases need the utility and vector includes.